The machine file accepts any first-family model text loosely: every base model with "B-"/"C-" prefixes, "-B"/"-C" suffixes, or "PE4H" for "PE4", including boards that don't exist and boards no board library can open. It should accept only the texts real boards carry, list them exactly in its error, and refuse unopenable boards with the reason.

Right now `Family1ModelNames` returns base texts like ALDER-PCI32 and ALDER-PMC32, and `ModelList` appends a note saying each also comes with B-/C- prefixes, -B/-C suffixes and PE4H. So the "unknown model" message reads "…TW-QVL-ALDER-PCI32, TW-QVL-ALDER-PMC32, …". The parse test's first board uses TW-QVL-FIR-PE4H, which the loose matching folds into FIR-PE4. Once the table lists each board's exact texts with its assembly forms, the list runs ALDER-PCI32, B-ALDER-PCI32, and so on. The expected prefix in the refusal test has to become "TW-QVL-ALDER-PCI32, TW-QVL-B-ALDER-PCI32, ".

FIR-PE4H is now a real row, but it is marked as having no firmware in any library. `FinishBoard` refuses such a board unless the section sets `subsystem`. [board0] in the ordering test sets no subsystem, so it would now fail. I could add a subsystem key there, but that changes what the test is about. Switching to the plain TW-QVL-FIR-PE4 keeps the test on ordering and case-insensitive section names. The PE4H refusal deserves its own case: the message should say the model "cannot be used" and give the reason. Another case should show the board is accepted once `subsystem` is given. I still need to check whether later assertions in the ordering test depend on the model string itself.